The PNG decoder now reads colour chunks (iCCP, gAMA, sRGB), and reports them to the display, but only when they come before the image data. The ancillary_heavy test stream still puts its damaged colour chunks early. There they would be taken as real colour information and could warn about a damaged profile. The stream is meant to show ancillary junk that never affects a clean decode. The colour tests are where colour handling is checked.

The ancillary_heavy builder takes a clean stream and inserts a set of odd chunks before the tail of that stream, which is copied from clean at end. Right now the iCCP, which holds a 0..n*7 byte pattern and is not a profile, the gAMA, and the out-of-range sRGB value 9 are the first chunks it appends. The decoder gathers colour chunks only while its state is still TARVEL_PNG_HEADER, passes what it finds to the display before the announcement, and warns when a colour chunk cannot be inflated within bounds. So with the chunks in their current place, this stream would start exercising colour reporting, and possibly a colour warning, which is not what it is for.

I could instead change each chunk so it is harmless. I prefer to keep them damaged and move them after the fdAT, fcTL and tEXt chunks, because that covers a second case: colour chunks that arrive too late, after the image data has begun, have to be ignored. I will add a comment saying that colour chunks count only before the image data. The other chunks, zTXt, iTXt, eXIf and the APNG chunks, stay as they are. A test should check that the decoded rows still match the clean stream, with no colour call to the display.